When a workstation saves a finished test, the sample it belongs to may have been removed a moment earlier by another workstation's cleanup. The save should then fail with a clear message, 样品记录已不在数据库中（可能刚被清理）。, and store none of the curve points. Points must never be written for a sample that no longer exists. The tests should also follow the real order after a lost server comes back: the window looks the sample up again, then saves.

`db::SaveSpecimen` writes the specimen row and its curve points in `OriginalData` under the sample's `TestMain_Id`. It probably never checks that the `TestMain` row still exists. If another workstation's cleanup deletes the sample between look-up and save, the save likely still succeeds and leaves points tied to nothing. I'd rather check for the sample inside the same save, before any rows go in. The failure then reports the fixed message above and the transaction writes nothing. Cleaning up orphan points afterwards would hide the race instead of telling the operator. In `ServerConcurrency`, a save against `*id + 100` stands in for the removed sample. The test must pin down three things: the save returns false, the error text matches exactly, and the `OriginalData` count stays at 600.

The existence check also changes what the lost-server test should model. After `own.restart`, the test currently calls `SaveSpecimen` straight away and relies on that one call to reconnect. In the application, the window looks the sample up again first. So I'd have the test run statement 9 with L1, S1, 28 on `db::kMainConnection` and expect a row. That look-up is what connects anew, and it confirms the sample survived the restart. The save on the same connection then stores the 600 points. I still need to check whether `SaveSpecimen` itself still reconnects after a lost connection, and make sure the new check does not break that path.